The Windows sources, including the resource test for the product executable, no longer match the project's configured formatting. Several lines run past the column limit, the test's includes are not in sorted order, a short lambda is spread over more lines than it needs, and an initializer table is padded with extra alignment spaces. Other Windows sources have the same kind of drift. A formatter check flags all of this, and every later edit carries unrelated whitespace churn. The code should read as the formatter would produce it, with no change in behaviour.

The resource test opens the product executable as a data file with `LoadLibraryExW`. It then checks the version block, walks the version-info nodes with `node_at`, compares the six PNG icons against the source `.ico`, and checks that the manifest matches `talvo-windows.manifest` byte for byte. None of that logic needs to change. The trouble is only in layout. Several statements exceed the column limit the formatter enforces: the `LoadLibraryExW` call, the `be32` return expression, the `EXPECT_EQ` on icon bytes and the Common-Controls `EXPECT_NE`. `<windows.h>` comes before `<gtest/gtest.h>`, which breaks sorted include order. The `align` lambda in `node_at` fits on one line but sits on three. The `strings` table in `VersionBlock` has hand-aligned columns the formatter would collapse.

The cause is probably that these files were edited without the formatter being run, so its output and the checked-in text have drifted apart. I want to fix this by applying the project's formatter settings rather than adjusting lines by hand. Hand edits would match the style today and drift again later. Deciding case by case which long lines "deserve" wrapping would also make the file disagree with what the check expects. Running the formatter over the affected sources makes the result reproducible and lets the check pass cleanly.

Reordering includes is the one place where formatting can change meaning. On Windows, the order of `windows.h` relative to other Win32 headers sometimes matters. Here the swap is only with the gtest header, which has no dependency on `windows.h` being seen first, so sorting is harmless. The same applies in another source, where the relative `../tests/wine_path.hpp` include sorts ahead of `app_state.hpp` and the rest. That is fine as long as that header is self-contained. I should confirm it compiles when it comes first, since before it was always preceded by the other project headers.

Beyond this test, the same pass touches other Windows sources, and all of them are pure reflow. The `report_failure` call in `main` wraps its message argument. The `enable_system_proxy` declaration wraps its parameters. The PowerShell script's `User-Agent` line splits after the `TALVO_VERSION` macro. That last split looks odd, but adjacent string literals concatenate the same way whether or not they share a line, so the generated script text is unchanged. I should still check the split sits between literal tokens and not inside one. Any other file the formatter reports should be handled in the same pass, so the check ends up fully clean rather than partly fixed.

The edge cases I care about are the ones where whitespace could leak into data. The wide-string pairs in `strings` keep their exact contents; only the spacing between initializers shrinks. The manifest search string stays on the first line and only `std::string::npos` moves to its own line, with the literal itself untouched. The `be32` shift expression keeps its operators and precedence when the trailing `p[3]` wraps.

For verification, no new test is needed because behaviour should not move. All existing `Resources` tests need to build and pass as before: the version strings, the icon group order and bytes, and the exact manifest text. Running the formatter's check mode over the tree afterwards should report no differences, which shows the sources now match the configuration.